The D3DX-style math header is moving out of the app layer into core, because platform code such as the new OpenGL sprite path and the test helpers use it too. The submarine drawing code still includes it from its old location, so it has to follow the header. While touching the file, the magic constant 1.5707964f used for the submarine's yaw should read as a quarter turn, the way the vinyl code now writes its angles in terms of pi. The submarine must look and move exactly as before.

drawSubmarine builds the submarine's world matrix from a translation by (0, -50, 300) and a yaw-pitch-roll rotation with a yaw of 1.5707964f and a rocking roll. It then applies a pulsing scale, a turn by -0.25 * cruisePhase, and a translation along the path. It includes the math header from app/, where the header no longer belongs. Other files now include core/d3dx_math.h, so this include must point there. Otherwise the build breaks once the old path is gone.

For the yaw I write std::numbers::pi_v<float> / 2 rather than defining another constant. The file already includes <numbers> and uses kPi, but kPi is a double, and this argument wants a float. pi_v<float> / 2 should give the same float value as the literal, since halving is exact in binary floating point, so the matrix stays bit-for-bit identical. That equality is worth confirming, because captured-frame comparisons would notice even a one-ulp drift. The translation call along the path only gets rewrapped to fit the formatter's line width. Its arguments, alongPath * 2.25 and alongPath * 0.5, stay the same.

Any other file that still includes app/d3dx_math.h needs the same edit, and the build system should probably stop listing the header under app. The existing capture or transform tests for the submarine are what should pin this down. They should show the same world matrix at a few beat times before and after, including a beat below kSubmarineFirstBeat, where the early-return branch is taken.